The player editor's phone and fax boxes use a fixed input mask, and it gets in the way. A seven-digit local number has to be typed past the empty area-code slot. Pasted numbers with spaces or dots don't fit the mask. A half-typed number such as "(555)123-" is saved as it stands. The number should be typable in any usual form and stored in a consistent punctuated form, and a partial number should be refused with a clear message. The keyboard should also behave like the buttons: Enter saves and closes, and Escape closes the window when no edit is pending.

Today edtPhone and edtFax are DbMaskEdit widgets built on the static kPhoneMask, "(000)999-9999". The mask decides where digits land, so a seven-digit number typed from the start runs into the area-code slot. The user has to place the cursor by hand, and the result is stored as "()123-4567". Because the mask only shapes input, SavePlayer never checks that a number is complete, so "(555)123-" goes into the table. On the keyboard side, keyPressEvent sends every plain Escape to btnCancelClick, so with nothing to cancel Escape does nothing. Nothing is marked as default either, so Enter in a field has no clear meaning.

I could loosen the mask, but a mask can't take a number that is seven digits in one case and ten in another, and it can't accept free-form input. Instead I'll use a dedicated DbPhoneEdit. It takes whatever is typed and keeps only the digits. Seven digits are stored as "987-6543" and ten as "(555)987-6543". Any other count is kept as typed so nothing is lost, and the box shows the stored form once editing finishes. A static isWhole check lets SavePlayer refuse partial values. It loops over Phone and Fax, shows "Error: %1 must be a 7-digit local number or a 10-digit number with its area code!", focuses the offending box and returns false, which leaves the row in Edit state. isWhole has to accept an empty value and the older stored forms "()123-4567", "123-4567" and "(555)123-4567". Otherwise rows saved under the old mask could never be saved again. Letters are dropped, so "abc" stores as empty.

For the keys, Escape should first drop a pending edit and only close the window when tblPlayers is not both open and editing. In that case it calls reject, just as the close box does. btnClose becomes the default button, so Enter runs the same save-and-close path that clicking Close does. TfrmPools gets the same Escape and default-button treatment on tblPool to stay consistent. The header swaps the forward declaration and member types and drops kPhoneMask.

Tests need to pin several things down. Each typed form must give the right stored text and the right isWhole result, including pasted "(555) 987-6543" and "555.987.6543". Old stored values must show unchanged and must not start an edit. A partial phone or fax must be refused with the exact message and must leave the database untouched, and adding the missing digit must then let the save and close go through. Enter after typing must save and close the dialog with Accepted. The first Escape must drop the edit and keep the window open, and the second must close it.